The technician window misstates where the migration stands. Before the irreversible encryption run, the confirmation quotes how many numbers the mapping table holds, not how many rows the run will actually change or in how many tables. After a completed run, passing verification again re-enables the run, and pressing it would ask again with nothing left to mask. The verification line says "not done in this window" even when the mapping itself is what matters. The confirmation must show the real work left, and a finished run must not be offered again.

Today the window tracks verification in its own state: `Steps.check` is NotRun, Failed or Passed, set by the last press in this window. The state line therefore says "② 검증: 이 창에서 아직 하지 않았습니다", which describes the window rather than the mapping table. The question before the run comes from `EncryptionRunQuestion(Db)`. It leads with "되돌릴 수 없는 작업입니다: 매핑테이블의 주민번호 " and the count of numbers in the mapping. After the run, the state line reads "③ 암호화진행: 23개 테이블 완료", a table count that says nothing about how much was masked.

The core problem is that nothing asks the database how much is left. Verification enables `Btn_Encrypt` whenever the mapping checks out, so a second pass after a finished run re-offers the run. The question would still quote the mapping's size, as if all of it were about to be masked again. The work tables are shared by every instance on the database. A flag kept in this window alone would be wrong for another instance or after a restart. So I want the count of rows left, per run-list table, taken from the database with set-based counts.

I compute that list once when the run is pressed, as `RowsToMask(Db)`. Its total decides two things. At zero, the run asks nothing, shows `kNothingLeftToMaskText` in `LB_Msg` and stays disabled. Otherwise `EncryptionRunQuestion` takes the same list and leads with "되돌릴 수 없는 작업입니다: 주민번호 N행을 M개 테이블에서 ", followed by those tables and their rows. Using one list keeps the question and the decision in agreement.

I considered keeping the `EncryptionRunQuestion(Db)` signature and adding a separate check. That would count twice and could disagree, so I rejected it. The verification mark moves out of the window: the database keeps the mark of a clean run, and `Steps` only remembers whether the last check listed entries, for the state line. Accordingly, the not-yet line becomes "이 매핑테이블은 아직 통과하지 않았습니다". The completion line becomes "③ 암호화진행: 완료 (마스킹된 행 …". `BeginOperation` also clears the gauge so a previous 100% does not stand in for the new run's progress.

One edge case is that `RowsToMask` includes run-list tables with nothing left. The table count in the question must therefore count only tables with rows above zero, and the test has to compute it the same way. Another is a button that is enabled when it should not be. The test forces `Btn_Encrypt.enabled` to true after re-verification and presses it. It expects no question, the nothing-left text in `LB_Msg`, and the button disabled again.

The test should also assert that the fixture has rows to mask before the first run. It should build the expected question prefix from `TotalRows` and the nonzero table count. After that it checks:
- the per-table box still equals `RunMaskedText(LastRunMasked)`;
- passing verification again leaves the run disabled;
- cleanup is still offered.